Some players, Audacious for one, take their MPRIS bus name before their object offers the player interface. If we ask such a player to describe itself in that gap, it only gets asked again the next time something happens to need its abilities. Until then, anything following the player is never told that a usable player has arrived, so controls can stay wrong or missing. A player caught still setting up should be asked again soon, for a limited time. Once it answers fully, followers should hear of it as if it had just arrived.

Right now learnAbilities introspects service_ and sets abilities_ only if the description includes the player interface. Otherwise abilities_ stays empty, and the comment says the player "is asked again when next needed". That is the gap. Nothing is driven by the player finishing its setup. A newly chosen player that is still half-registered looks like it lacks the player interface, and whoever follows us is never told otherwise until some unrelated call happens to ask again.

I'll keep a single-shot QTimer in MprisPlayer. When learnAbilities sees no player interface, it starts the timer for kDescribeAgainMs (100 ms), up to kDescribeTries (20) times, and only if the timer is not already running. That check keeps abilities() callers from stacking restarts. chooseService resets describeTries_ whenever it picks a service, so each new player gets its own budget. On timeout, describeAgain bails out if service_ is empty or abilities_ is already known. Otherwise it calls learnAbilities, and if that filled abilities_ it calls reportRunning(hasPlayer()), so followers hear of the player as if it had just come. Blocking and polling in a loop would stall the caller, and each call can cost a hung player's timeout. Waiting for the next natural query is the current behaviour that fails. The bounded tries keep a player that never registers the interface from being polled forever. The header needs the QTimer include, the timer member, the counter, and the new slot.

Edge cases. If the service changes while the timer is pending, the firing simply asks the new service_, whose count chooseService already reset. If the player leaves and service_ becomes empty, describeAgain does nothing. Tests should cover several things. A fake player that takes the name first and adds the player interface later gets a report once it does. Retries stop after the limit. A player that describes itself fully at once never starts the timer.